Startup feels slow because font loading happens only when the first window is built, after the application object and the startup checks are done. Font data should be read while that earlier setup is still going on, so the first window appears sooner.

Right now main handles the clock command first, then builds DisplayEnvironment, runs the startup checks, and only then creates FormsGuard and the first window. Any font reading that the first window needs probably happens synchronously at that point, so its cost adds on top of everything before it. The application object and the checks take time that could be used instead. I plan to create a FontWarmup object just before DisplayEnvironment so font reading starts before the application object exists. Then I call fonts.Finish() right before FormsGuard, so no window is built until the reading is done.

A scoped object with an explicit Finish fits this early-exit structure. The clock command returns before the warmup is created, so it pays nothing. The early return of -1 on a failed check leaves the warmup unfinished. Its destructor therefore has to wait for or cancel cleanly any background work. FontWarmup must also avoid Qt font APIs that need an application object to exist. Tests should confirm that Finish blocks until reading completes and that destruction without Finish does not hang or crash.